The crawler treats an archive such as a zip, tar or 7z file as one opaque file, so the documents packed inside it cannot be found by search. The goal is for an archive chosen among the document types to yield one record per member whose type wants text, plus a record of its own that lists the member names. To test this without checked-in binaries, the extraction test helpers also need a way to produce small zip, tar and 7z archives, optionally compressed, with given regular-file entries.

The crawler change sends archive types to a member walk that reads each member through libarchive. Its tests need real archives in every supported format and filter. The test utilities can already build PDFs with a chosen font and OLE compound files written by libgsf. They already have a ZipEntries type of name and data pairs, but nothing that writes tar or 7z, or a zip with a compression filter on top. I will add a helper that takes a format ("zip", "tar" or "7z"), a filter ("", "gzip", "bzip2" or "xz") and the entries, and returns the archive bytes.

Using libarchive's writer is the simplest route: the same library reads the archives, and it covers every format and filter. For tar I pick the pax variant, and "7z" maps to libarchive's "7zip" name. I write into memory with archive_write_open_memory, which needs a fixed buffer sized up front. The size is a 1 MiB base plus, for each entry, the data, an eighth more for data that does not compress, the name twice, and a per-entry allowance: 1536 bytes for tar (a header plus its pax extension) and 256 otherwise. Afterwards the string is cut down to the bytes actually used. Each entry is a regular file with mode 0644 and a fixed mtime, so the mtime a member walk reads back is stable.

The helper checks no return codes. Tests should therefore confirm that each format and filter yields archives the reader can list, member names and text included, and that member keys take the archive path + "::" + member path form.